When `quilmoctl watch` writes into a pipe whose reader goes away (a pager the user quits, for instance), it keeps running. It only ends on a signal, a frame count or a timeout. It should notice that nobody reads its output any more and exit cleanly with status 0, even if no frames arrive.

Today session_wait polls only the descriptors the loop hands it: the device for watch_loop, and up to three in share_loop. Then it returns 1 unless a stop was requested, the count is met, the deadline has passed, or poll itself fails. A closed stdout is only found out when a write fails. A quiet device never writes, so watch sits forever after the pager quits. I will make session_wait append STDOUT_FILENO to the poll set with no requested events, so that only POLLERR or POLLHUP come back, and end the session with 0 when they do. If stdout is not something poll can watch, POLLNVAL comes back; I remember that in a per-session flag and stop watching it rather than failing.

To keep the extra slot fixed-size, the callers pass a span, and session_wait copies it into an array sized for their three at most plus stdout. It copies the revents back afterwards. Both watch_loop and share_loop need their calls adjusted. The test starts a background watch, waits for its "watching" message, closes the read end of its stdout, and expects exit status 0.